The Wine registry fuzzer passes the same input bytes as both system.reg and user.reg. That does not match how the search reads the registry, so its lookups are checked against an unrealistic setup. It should feed the bytes as system.reg only, with no user.reg.

Today the harness parses the input with WineRegistryFile and then builds WineRegistry from the same bytes twice, once as system.reg and once as user.reg. It then looks up a few fixed keys, such as Software\Classes\AirCraft.Application\Clsid, "a" and "A\B", under names like "", UninstallString, Programs and x. Because the same text sits behind both hives, a key could be found through either file. The check that every value is found again under the same key and name may then hold by accident, or be confused by overlap between the hives. The keys looked up are machine and classes keys, which the search reads from system.reg: the HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE side.

So I pass an empty std::string_view as the user file and keep the input as system.reg. I fix the header's "Input" line, which claimed the bytes serve both files, and the comment at the construction now says which hives the bytes serve. The lookup loop and the CP932, no-NUL checks stay as they are. I should still confirm that WineRegistry accepts an empty user.reg without trouble.